The reference push server only knows accounts given on the command line or put in directly. It cannot serve the account flows the agent needs against it: registering a new account with an email and a name, changing a password, or mailing a temporary password that works until it expires. Tests and the demo need the devserver to support these services end to end. A temporary password should let an AMP login through next to the account's own password, and should stop working once it expires or the password is changed.

Today CAccountStore keeps the PSN, the 44-character scrambled password and the position reported at login. It offers Put, which adds or replaces an account, plus Find and Exists. CAmpPushServer::CheckLogin compares account.strScrambled with the login password directly. The store has no profile, no way to add an account only if the PSN is free, and no temporary password. The registration, password and mailer services therefore have nothing to build on.

I want the store to own these rules so that the services and the AMP login agree. Insert adds an account with an SDevProfile (email, first and last name) and returns false when the PSN is taken. Using Put there would quietly overwrite an existing account. FindProfile reads the profile back. Each PSN gets at most one temporary password with an expiry in UTC seconds. PasswordMatches accepts the own scrambled password, or the temporary one before nExpiresUtc has passed, and CheckLogin calls it with QDateTime::currentSecsSinceEpoch() in place of the byte comparison. ChangePassword and Put both drop the temporary password, so an old mailed one cannot outlive a reset. A small private Execute helper covers the statements that bind a PSN and one text value.

I need to be exact at the expiry boundary: the temporary password is valid only while now is strictly before the expiry. Tests should check that a login with the temporary password passes before expiry and fails at or after it. They should also check that ChangePassword and Put each make the temporary password stop working, that Insert refuses a taken PSN, and that the profile round-trips. The schema probably needs new columns or a separate table. I still need to look at how Open creates it.